When the depth feed drops a server-opened unidirectional QUIC stream right after reading its payload, before the FIN arrives, that stream's credit is never given back. Over time the relay cannot open new streams and accepting one hangs. Every released peer stream should return its credit and be forgotten.

Today `release_locked` handles a peer unidirectional stream in one of two ways. If neither `rx_fin` nor `rx_error` is set, it calls `ngtcp2_conn_shutdown_stream_read`. It only erases the stream from `streams_` when the FIN or an error has already arrived. Once reading is stopped, ngtcp2 0.12 delivers no further callbacks for that stream and never closes it. So a stream dropped early is never renewed and stays in `streams_` forever, and each one permanently uses up a slot of the peer's stream limit. That path still needs the stop-read call. The fix is to call `renew_uni_credit_locked` on every release and erase the stream every time, rather than waiting for a close callback that never comes.

I need to check that `renew_uni_credit_locked` cannot count a stream twice. A stream that already hit FIN may also go through the normal close or credit path, so it should probably be guarded per stream. The connection test should open more streams than the initial credit of 100, say 250. It should drop every other stream without reading to the end. Each accept should be bounded by a timeout, so a lost credit fails the test instead of hanging it.